The processes page's tests need to cover three behaviours that ordinary users depend on. First, when the table is sorted by I/O and a process's figures are unknown and shown as "—", that row should come last in ascending order as well as descending. Today the test only checks one direction. Second, when a port search finds nothing because other users' processes could not have their ports examined, the empty table should say so in the port tool's words. Third, with "Applications" on, the empty-table note should tell "no display at all" apart from "a display whose window manager publishes no window list".

The page test UnknownFiguresReadAsADash builds a closed process belonging to another user. It checks that the process's cells read "—" and that sorting by E/S puts it below the idle processes, but only for the default direction. The row comparator now puts unknown figures after every known one, even after a NaN, and the row builder keeps them last whether the sort is ascending or descending. The page test should pin that down at the level the user sees. After the existing checks, I set page.sort to SortState{4, false} and run a couple of frames. Then I find "ferme " and "gamma  ×3" again and expect the closed line to sit lower than the idle group. That confirms the unknown row stays last when the sort is ascending too.

For port searches, process_table now shows kPortUnexaminedText under an empty table when port_search_skipped reports that some process with unknown listening_ports could have matched, unless the window-list note is shown instead. I don't want to couple the test to the constant's name, so I spell out the sentence, "Aucun des processus examinés n'écoute sur ce port.", as the other notes in this file do. The test runs in three steps. With the filter "port:8080" and every process examined, the table is empty and the note must be absent. Adding a copy of the closed process with listening_ports reset makes the note appear. Changing the filter to "port:8080 alpha" must hide it again, because the skipped process is named "ferme" and could never have matched "alpha". That last step checks that the page passes the full filter through rather than just the port part. The finer cases belong in the filter unit tests: PID 0, apps_only, and a port word that doesn't parse.

The applications note is now split in two. kNoDisplayNote keeps the old "Aucun affichage graphique" wording. kNoWindowListNote is a new sentence for a display that exists but publishes no window list, and the page picks between them with snapshot.display_found. ApplicationsChipSaysWhenNoWindowListExists already clicks the chip and expects the no-display note. I add a check that the new sentence is absent at that point. Next I copy the snapshot, set display_found to true, and expect the new sentence to be present and the old one gone, because a display exists and only its list is missing. In the final state, with windows_listed set, neither note should show, and the existing beta/alpha checks still hold.

Matching the whole sentence means a small wording change will break these tests. That is acceptable here, because the wording is exactly what the user reads.

I keep frames(2) after each change to the snapshot, the sort or the filter, as the existing tests do, so that layout settles before I query text positions. The comment above UnknownFiguresReadAsADash needs updating to say "in both directions". Each new scenario gets a short header comment in the file's style.